A GIF with only a byte or two of image data per frame can still declare thousands of large frames, and the reader allocates every one of them up to the total load budget. The load should stop allocating frames whose pixels the data cannot possibly supply. Tests and embedders need to be able to adjust that bound.

The reader already has settable limits in GIFSizeLimits: a per-frame pixel cap and MaxLoadPixelBytes, which allows 2^30 pixel bytes across all frames of one load. Those stop a single huge frame, but they do not stop a file that spends two bytes of data per frame on many big frames. Each frame passes the caps and gets allocated, and short frames are filled with background, so the memory is spent without the data ever backing it. One byte of LZW data can only produce a bounded number of pixels. A 12-bit code stands for at most 4096 - 2 pixels, which works out to under 2731 pixels per byte. I plan to use 4096 per byte as a loose ceiling, so any pixel beyond DataBytes times that ceiling is one the data cannot supply.

Rejecting such a frame outright would break truncated but legitimate files, which today decode as cut-short frames. Instead I want a separate budget, MaxUnbackedPixels, set by default to 2^24 (one 4096 x 4096 frame). It counts those pixels across the whole load. The frame decoder probably needs a look to find where the data byte count is known and to subtract the backed amount before allocating. Tests should cover three things: a single truncated large frame still loads, many tiny-data large frames fail once they pass the budget, and lowering the limit takes effect.